Flow commands that pause for effects, pictures, timed waits and messages hold the game thread through a separate wait hook that has its own test override. Tests that already install replacement character services still have to stub that second hook. The pause should be replaceable through the same character services used for triggers and item pickup, so a single test double covers everything.

Right now RunEffect and ShowPicture in this file call RunCmdPauseWait, as do GameWait and ShowMessage in the flow-command file. That function uses a file-local function pointer, lpCmdPauseWait, set through SetCmdPauseWait, and otherwise falls back to lpPlayScene->RunPauseWait(). This makes a second injection point next to cCharaServices, which already routes StartTrigger and TakeItem and can be swapped with SetCharaServices. I am moving the pause into that class as a virtual PauseWait. The default calls the play scene's RunPauseWait when lpPlayScene is set, and a free function, RunCharaPauseWait, dispatches through g_lpServices. Then I delete the pointer, RunCmdPauseWait, SetCmdPauseWait and their header declarations.

This file and the flow-command file need the damage.h include for the new call. Any test that used SetCmdPauseWait probably needs to move to an overriding services object. A test should check that with replacement services installed, ShowPicture (with P(10) set and a display end wait accepted), RunEffect, GameWait and ShowMessage each call PauseWait exactly once, and that the default does nothing when there is no play scene.